When the benchmark kills one server mid-run, the total server CPU figure comes out wrong. The dead process's CPU time is lost, and its PID may not be readable any more. The reported server CPU should still count the work the killed server did before it died, so runs with and without a kill can be compared.

Right now serverCpu adds up processCpuSeconds(server->processId()) over every entry in servers, whatever state it is in. After the kill-one step, servers.back() is dead. Its processId may be 0 or a stale PID, so the sum either drops that server's CPU or reads junk. Since the final CPU figure is probably taken after the kill, the killed server's work is undercounted.

The fix is to sample that server's CPU seconds into a captured killedCpu just before calling kill(). serverCpu then starts its sum from that value and skips any server whose state() is not QProcess::Running. I also need waitForFinished() after kill(), so the state is settled before the next sample and the process is not reported as still running. The cost is that CPU used between the sample and the kill is missed, but that gap is tiny. A test should kill one server and check that the total CPU does not drop after the kill.